The script-running test helper misbehaves if the script cannot be launched or if waiting on it fails. It then polls an invalid process id forever, or hangs, or signals a garbage pid. Spawn failures and wait errors should fail the test cleanly and promptly instead of stalling the suite.

Right now the helper in ScriptTool wraps posix_spawn in EXPECT_EQ and then carries on regardless. If the spawn fails, pid is uninitialized, and the polling loop runs until waitpid returns pid. With a bogus pid waitpid returns -1, so that condition never holds. The loop keeps going, and after 10000 ms of polling it calls kill on whatever garbage pid it holds, every iteration. The same endless loop happens if waitpid errors for any other reason on a real child. An EXPECT does not stop the test, so the failure turns into a hang.

My fix is to initialize pid to -1 and capture the spawn result. I destroy the file actions either way and keep the EXPECT for reporting. If the spawn failed, I return -1 right away without waiting. The loop should continue only while waitpid returns 0, meaning the child is still running, so both success and an error end it. status starts at -1 so an error does not look like a clean exit. I still need to check how the rest of the function decodes status when waitpid errors. A test could point KINESTIM_SCRIPT_PATH at something missing and assert a prompt failure rather than a timeout.